Today an incoming call on a remote COM connection, arriving while the home thread is idle in its message loop, is read by the connection's reader thread and then posted to the home thread. That costs a cross-thread hand-off and a wake-up for every frame. The home thread already reads its own replies directly while it waits for a return. It should read incoming calls directly in the same way when it sits idle in GetMessage. Tests also need a way to see which thread read the frames.

Right now the home thread takes over the socket only while it waits for a return. At that point it reads its reply and anything else that arrives. Once it returns to an idle GetMessage, the reader thread comes back after a millisecond's linger, or at once when another thread calls. From then on every incoming call is read on the reader thread and posted to the home thread's loop, so each idle-time call costs two threads a hand-off. I want GetMessage itself to wait on the socket, so that a call comes straight out of that GetMessage on the home thread.

I don't want the message loop to know about connections, so it gets a generic wait-source hook. Connection registers itself with its home thread in Start(). It answers BeginWait with its descriptor and gets EndWait with the result. The loop polls the sources together with an eventfd, so posts still wake it. The home thread must never block inside a frame. It takes only whole frames, and if it holds the start of a longer one it hands that over to the reader thread at once. That is why StopLeading takes a hand-over flag.

The idle wait applies only when the connection had frames since the loop's previous wait; otherwise the reader thread keeps the socket. End of input read by the home thread has to fail pending waits just as the reader's own end of input does.

For tests I'm exposing three things in the header: frame counts split between the reader thread and the waiting threads, whether the home thread is waiting on the socket right now, and the connection behind a proxy. With these, tests can show that idle-time calls are read by the home thread and that nested Bounce calls still run on the home thread.